The help output of kinscope lists its options but says nothing about the exit status the program ends with. Scripts and users who run the re-ordering from a shell cannot tell what a nonzero status means, or whether the file was left untouched. The help text should list every exit status with its meaning, and say when the file is unchanged after a failure.

Right now, when `--help` is set, main prints kUsage followed by the parser's help text with its first line dropped. Qt's parser has no built-in place for exit codes, so users never learn that, for example, memory running out gives one status and a failed write gives another. The statuses are probably defined across the program: the Application class ends the program with the failed-allocation status, and the re-ordering code returns the others. I still need to check each number and meaning against those places before I write them down.

I'll put a constant string next to kUsage and append it to the existing printf. The parser's application description can't hold it because it prints before the options, and no application object exists yet at that point anyway. All statuses stay below 256 so a shell sees them exactly, and I'll note that in the comment. The text also has to say that any status other than 0 and 104 leaves the file as it was. A test should run with `--help`, check that it exits with 0, and check that the output ends with the status table.